Saving a PNG can misbehave when the image is very large, or when its width, height or channel count is out of range. The encoder's internal sizes are limited, so such an image may fail or come out wrong instead of being reported. The save should refuse such images up front and give a clear reason. It should also go through the project's common codec layer now that loading does.

Right now save_png hands the pixels straight to stbi_write_png_to_func and trusts it. The encoder probably does its size arithmetic in int. The bytes per row, width times channels, and the filtered data, height times that plus one filter byte per row, can grow past what it handles. The output may then be wrong or the write may fail without a useful message. I am adding a check beforehand. It rejects a non-positive width or height and a channel count outside 1 to 4. It does the arithmetic in std::uint64_t, so the check cannot overflow itself. It requires the row to be at most 16777215 bytes and height times (row + 1) to be at most 1431655757. When the check fails, I set *reason to "the image is too large for the PNG encoder" and return before opening the sink.

The check is its own function so callers can ask ahead of time, before decoding or remapping, whether an output would be writable. Encoding goes through codec_write_png from codec.h rather than the stb header, matching the loader's move to codec.h. The wrapper's signature and return convention still need a look. Tests should check both bounds, each one value inside and one outside, plus zero sizes and five channels.